The period total over every shipped Saturday draw is slow for tickets made of full-system boxes. One ticket of six "016" boxes is 48,048 rows, and each draw compares every one of them. Full systems should be counted without walking their rows, so long period runs finish quickly. The benchmarks should show the gain against comparing row by row, and how much of a run goes into expanding the boxes.

Today the benchmark file has BM_PeriodTotal. It builds the rows once as masks and runs EvaluatePeriodTotal, which does one AND and a popcount per row for each draw. The rows of a full system are every 6-subset of the box's numbers. How many rows get k hits therefore follows from how many of its z numbers were drawn: C(h, k) · C(z−h, 6−k), with a similar term for the rows that also hold the Zusatzzahl. So the row table is going to carry full-system blocks, each with a start, a count, z and a pool mask, and the counting code will apply the formula to those blocks and compare only the rows between them one by one. For that, CountRows has to add to the histogram instead of overwriting it. The rows themselves stay in the table because other consumers still use them.

In this file I update the header comment to describe formula counting. I add BM_PeriodTotalRowByRow, which clears fullBlocks after building, so it runs the same evaluation down the per-row path. Since a table without blocks is documented to fall back to row-by-row counting, this one file gives both timings to compare. I also add BM_BuildRows to separate out the cost of expansion, now that the comparisons are cheap. Tests should check that the histograms come out the same with and without blocks, including when the Zusatzzahl is among a box's numbers, both drawn and not drawn.